When a folder is opened by a click, its thumbnails are made in the background and put into their rows as they finish. The screen is kept alive during that wait, but once the rows are as wide as the grid's columns, a thumbnail added to a row changes nothing the grid's painting knows about, so it does not appear. The user sees the rows stay empty until the whole reading is done. Thumbnails should appear as they are made, whenever the window is shown. The end-of-reading refresh should also be the same one the other readings use.

Today, in GrilleClickCell, the progress callback given to FabriqueImages moves each finished image into its row through RangeImagesFaites. If the window is visible, it then calls EntretientEcran with a closure that only recomputes the columns through CalculeNbCol. That is enough while a new image widens a row past the current column count, because the geometry changes and the grid repaints. Once a row is as wide as the columns, adding an image to its lstImg changes nothing the grid knows of. Nothing asks for the rows to be painted again, so the thumbnails only show when the reading ends and TAttenteLecture's destructor suspends and resumes painting.

The fix is to paint the rows again, inside the same EntretientEcran step, whenever images have been put into rows since the screen last showed them. I track two counts: nRangees, the images placed so far, which RangeImagesFaites already advances, and nMontrees, the number already shown. When nRangees exceeds nMontrees I call InvalidateGrid and set nMontrees to nRangees. That way a callback that brings no new image does not repaint for nothing, and several images placed between two screen steps cost a single invalidation. I keep the check that the window is visible: a hidden window has nothing to show. In that case nMontrees stays behind, which is right, because those images have not been shown. The caller still needs to learn whether the columns were computed, so the new helper returns that and the caller ORs it into lColonnes as before.

I am putting this in a member, EntretientEcranLecture, rather than leaving it inline. The branch walk also puts images into rows that are already in the grid, and it probably wants the same upkeep. The walk's steps are moving into their own files behind TMarcheBranche. Its images now go into their rows after the rows enter the grid, so the static RangeImages, which filled rows before they entered, probably has no caller left. I will check that before dropping it and its declaration. For the same reason, TAttenteLecture should stop calling SuspendPainting and ResumePainting by hand. It should hold the shared end-of-reading guard, TPackAJourALaFin, whose destructor brings the grid up to date, and keep only the override cursor in its own destructor. The cursor is still restored on every way out, including an exception.

On the exception path, RetireLignes takes the new rows back out, and the invalidations already made are harmless. The order of members in TAttenteLecture matters only in that the guard is destroyed after the cursor is restored, so that order needs a look against what the old destructor did. The old destructor refreshed first and then restored the cursor.

A test should open a folder whose thumbnails arrive across several callbacks while its rows are already as wide as the columns. With the window shown, each callback that brings new images should invalidate the grid once, and a callback with none should not. With the window hidden, nothing should be invalidated and lColonnes should stay false. The grid should be fully up to date when the reading ends, including after a failure.